The progress report on standard error names the seed only in its first line. In long logs, or when the terminal line is overwritten, the seed is easily lost. Every progress line should name the seed, so any run can be repeated from any line.

ProgressReport keeps a `first` flag beside `terminal`, `quiet` and `open`. The header comment says the seed goes in the first line, so the line-building code probably checks `first` to decide whether to include the seed, then clears it. That matters most off a terminal, where a line comes every ten seconds. Anyone tailing or grepping the middle of a log sees no seed. On a terminal the single line is rewritten once a second, so the seed vanishes after the first rewrite.

I'll drop `first` and have `Line` always include the seed. That removes state instead of adding a second case. I still need to check the implementation of `Line` and the update path, find every read and write of `first`, and make sure the line stays a sensible width on a terminal. A test should check that both the first and a later report line contain the seed, in terminal and non-terminal modes, and that quiet mode still prints nothing.